When automatic re-download is switched on, the download window decides on its own whether the queue has really finished or will start again, using its own copy of which rows get reset. That copy can drift from the rule that actually resets rows. The window could then announce the end while the queue restarts, or the reverse. The window's answer should follow exactly the rule the re-download uses.

Today `autoRedownloadGoesOn` returns false when `Check4` is unchecked. Otherwise it casts `Combo4`'s index to `AutoRedownloadChoice`, derives a "failed" flag and an "html" flag from it, and walks the model. It looks for failed rows, or for done or failed rows whose type is htm or html, compared case-insensitively. The commands side does the real resetting with `IsFailedRow` and `IsFinishedHtmlRow`. The mapping from choice to predicate is written out twice there as well, once in `AutoRedownload` and once in `QueueCommands::autoRedownload`. So there are three copies of one rule. The window's copy matches the predicates only by convention, and an out-of-range index is treated differently: the window treats it as both kinds, while the command switches match nothing.

I'll put a per-row predicate for a choice next to the reset commands and build a model-wide "any such row" check on it. Both command paths and the window then use that one rule. The window keeps the checkbox test itself and includes the commands header. `QueueCommands::autoRedownload` still calls `then` when the guard holds. The test should build a done non-web row and a waiting "HTM" row and find nothing for any choice. It should then find the row when it is failed under Failed, and when it is done under Html and FailedAndHtml but not under Failed.